The SVG toolbar pictures do not show a proper greyed-out look when their buttons are disabled, so users cannot tell which buttons are off. The same problem may affect the app and splash images. Every toolbar picture should render, look distinct when disabled, and keep its shape. The toolbar's overflow arrows must still draw.

Right now the main toolbar, the list toolbar, the window icon, the splash picture and the About picture each build a plain QIcon straight from an SVG resource path. How a disabled state looks then depends on the style's default handling of SVG-backed icons. That handling probably leaves disabled pictures looking much like enabled ones. A per-call-site fix would scatter the same logic around, so I am routing every SVG load through one helper, SvgIcon::make. The toolbar call in buildMainToolbar switches to it, and so do the other places that load SVGs.

The disabled rendering probably also needs an application style that wraps the base style. Installing it twice must not wrap it twice. The test should check five things. Every toolbar action's 24-pixel pixmap is non-null, not blank, and different from its Disabled pixmap. The splash SVG keeps its aspect ratio, with 450×450 giving 450×192. A missing path yields a null icon. The horizontal and vertical toolbar extension arrows still draw.